Reading a profile string slurps the whole file with no checks. A path that is a folder, a device such as /dev/zero, or a huge file can hang the read or exhaust memory. Anything that cannot be a profile (missing, unreadable, not a regular file, far too large) should read exactly as a missing file does.

Today ReadProfileString calls a local ReadWholeFile that opens an ifstream in binary mode and copies it through istreambuf_iterator. On open failure it returns an empty string. Otherwise it trusts the stream. A symlink to /dev/zero never ends, and a very large file is pulled wholly into memory. A directory's behaviour depends on the platform. The report code now reads image files that tests make into folders and /dev/zero links, so it probably needs the same bounded reading. I'll use the shared ReadWholeFile from base/file_read.h with a byte limit rather than patch the ifstream loop here a second time.

The language files are a few tens of kB, so a 1 MiB cap (1 << 20) leaves wide room. Any result that is not ok(), whatever the reason, becomes an empty string. The BOM and UTF-8 handling after it then sees what it sees for a missing file. The local helper must be renamed, since it would collide with the shared function. Tests should pin that a folder, /dev/zero and an oversized file all yield the same result as a missing one, and that a normal file still reads.